Right now the host memory helpers can only report the current resident size. That misses short spikes that come and go between samples. We want to read the highest resident size the process has reached, and to restart that high-water mark before a measured region, so one phase's peak can be attributed on its own. Where the platform can't provide this, the result should be zero or a clear failure.

Today residentBytes() samples the current resident size, and releaseFreeHeap() hands free heap pages back to the system so new allocations show up. Neither one captures a transient peak. On Linux the kernel already tracks a high-water mark as VmHWM in /proc/self/status, reported in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. I'll use these two instead of polling residentBytes() in a loop. Polling is racy and would still miss peaks.

For parsing, I read whitespace-separated tokens until one equals "VmHWM:". Then I read the number and multiply by 1024, and skip the rest of any other line. If the key is missing, or the platform isn't Linux, peakResidentBytes() returns 0. resetPeakResident() returns whether the write and flush succeeded; older kernels may reject "5", and off Linux it returns false. Both need declarations and comments in the header. A test should check that after a reset, touching a large allocation raises the peak to at least that size. It should also check that the peak never drops below residentBytes(), and it should skip the peak check when the reset returns false.